Today the runtime's pool can only be capped through max_threads. Anyone who knows that another mechanism bounds their blocking calls, such as P connection slots, must work out P plus a few spare threads by hand, and the stress binary keeps its own constant for that spare margin. I want to state the blocking-call bound and let the runtime derive the pool limit from it. Without a cap, a queue that drains all at once briefly runs 2 P threads, which then sit idle.

Right now the Runtime constructor passes opts_.max_threads straight to the pool, and the header comment tells callers to set it to P plus a few. That know-how sits in callers. The stress binary has its own kPoolThreadsBeyondSlots, which I will drop. I will add a max_blocking_calls option and move the margin into kThreadsBeyondBlockingCalls, set to 4, next to RuntimeOptions. A free function, PoolThreadLimit, will compute the limit. An explicit max_threads still wins. If max_threads is 0 and max_blocking_calls is set, the limit is the calls plus the margin. Otherwise it is 0, meaning no limit. Because this is a plain function of the options, it can be tested without starting a runtime.

The edge case is overflow. If max_blocking_calls is within the margin of the size_t maximum, the sum would wrap to a small number and throttle the pool badly. I will return 0 there instead. The test should cover both settings on, each alone, neither, and the exact overflow boundary: at the largest value that fits the limit is the size_t maximum, and one above it gives 0. The stress binary probably needs a look so it sets max_blocking_calls instead of adding its own constant.